Sending a firmware line is slow: every six-byte flash data frame has to go out from the update thread, then wait for the module's acknowledgement, then return to that thread before the next frame goes out. Lines should go out frame by frame, each sent as soon as the previous one is acknowledged, without that per-frame trip. The per-frame timeout and the strict one-frame-at-a-time ordering must stay.

Today transmitCurrentLine loops over currentLine_ in protocol::FlashTextPerFrame slices. For each slice it calls sendFlashData, then blocks in waitFor(FlashFrameAcked) with a deadline of runlimits::FrameAck. So every acknowledgement wakes the update thread, which then has to be scheduled before the next frame goes out. I want the CAN manager to own the whole line. startLineTransfer sends the first frame. The acknowledgement slot sends the next frame at once, just after it releases the lock on the state. waitLineTransferred wakes the thread only when the whole line is acknowledged or a frame misses its bound. I keep the strict ordering rather than pipelining several frames, because the module acknowledges one frame at a time.

On the thread side I only need to convert FrameAck to milliseconds and pass it as the per-frame bound. Each frame's bound has to count from the previous acknowledgement, not from the start of the line. On a timeout the transfer must be dropped, so that a late acknowledgement does not send more frames. Tests should check that frames are split and ordered correctly, that no frame goes out while an earlier one is still unacknowledged, and that a dropped acknowledgement makes the wait fail after about the bound with nothing sent after it.